The randomized piece-text test helper can produce byte-backed text whose UTF-8 bytes look like unmarked UTF-16. A real Open decodes such bytes and would never keep them as a byte original. The helper should fall back to plain text in that case, so the tests only exercise states the editor can actually reach.

The helper takes the given text and, at random, swaps CRLF for LF. It encodes the result as UTF-8, indexes it into a shared ByteText, and returns a byte-backed PieceText. It already falls back to a plain PieceText(text) when the indexed original does not read back as the input. What it misses is bytes that ByteText::isUtf16 classifies as UTF-16 without a byte order mark. Open would decode those rather than hold them as bytes, so a byte-backed piece built from them is unreachable. It could make the property tests fail on a combination that cannot happen in real use, or skew what they cover.

I'll check ByteText::isUtf16 on the encoded bytes before indexing. If it says yes, I return the plain-text fallback, the same as the existing mismatch path. That is cheaper than indexing first, and it keeps the helper tied to the same predicate Open relies on, assuming Open really uses isUtf16; I still need to confirm that. While I'm there I'll move the byte array into index to avoid a copy. A test should feed text whose UTF-8 bytes trip that check, such as alternating NULs, and confirm it comes back as plain text.